On a Qt built without ICU there is no GBK converter. Reading a text file that is not valid UTF-8 then quietly produces empty text instead of the file's content, and the user gets no hint of what went wrong. Such a file should be refused with a clear message that names the file and says GBK decoding is unavailable in this Qt. UTF-8 files must keep reading normally on that build.

Right now `TextFileReader::Decode` tries UTF-8 first. When the UTF-8 decoder reports an error, it builds a local `QStringDecoder("GBK")` and decodes with it. Without ICU that decoder is invalid, so the result is probably empty, and `Read` passes it up as a successful read with no error text. A GBK file therefore looks blank. The fix is to check `isValid()` on the GBK decoder before using it and to report failure. I make `Decode` return `std::optional<std::string>`, with nothing meaning "GBK needed but unavailable". `Read` turns that into an error that includes the path. The check runs only after UTF-8 decoding fails, so valid UTF-8, including text with a byte-order mark, still decodes with no GBK at all.

I could keep building the decoder inside `Decode`, but then a test on an ICU-enabled machine can never reach the invalid branch. Instead I take the decoder as a parameter. `Read` gets an overload that accepts one, and the existing three-argument `Read` builds a real "GBK" decoder and forwards to it, so those callers are unchanged. `Decode` callers, though, must now pass a decoder and handle the optional, and that still needs a look across the project. The writer has the same problem with its GBK encoder and already gets the same treatment. A test should pass a decoder built from a bogus codec name and check two things: UTF-8 bytes still read, including CR LF normalisation, and non-UTF-8 bytes yield empty text plus an error mentioning the path.